When "keep ratio" is on and the typed side would push the other side past 3000 pixels, the editor silently caps that other side at 3000. The saved picture is then distorted: a 1000×2000 picture with width 2000 comes out 2000×3000 instead of 1500×3000. The picture should keep its shape at the limit, and the user should get the usual size-limit message. "Save all" must not let one tall picture shrink the ones after it, and must not stop to ask. When a file is refused for being too large, the preview should say why.

Today `sizeChanged` handles two cases. If the typed value is over `kMaxSize`, it shows the "keine Werte über 3000 Pixel" message and writes 3000 back into the box, but it does not update the other box. Otherwise, if the ratio box is checked, it fills the other box with `derivedSize`, and that clamps the result to 1..3000. `BildSession::ApplySettings` calls the same function. So whenever the ratio would carry the second side past 3000, that side stops at 3000 and the first side stays as typed. The proportions break without any message, and the broken size is what gets saved. The old test row "derived value clamped" (1000×2000, width 2000 gives 3000) describes exactly this.

I want one rule that both the form and the session use. If the derived side exceeds 3000, it becomes 3000 and the leading side is worked out backwards from it with the inverse ratio. The helper therefore takes the ratio and its inverse and returns both sides plus a flag saying the limit was hit. In `sizeChanged` I clamp an over-limit entry first and then run the ratio step on the clamped value. If the ratio step also hits the limit, I write back the reduced leading value. A `told` flag keeps the message from appearing twice for one keystroke, and the message itself moves into a small `tellSizeLimit` so every path shows the same text. In the session the flag is reported back through the result. `applySettings` then tells the user when the limit was hit, which also covers rotation: a 3000×2000 picture turned by 90 or 270 degrees must come out 2000×3000. The message is skipped while `SaveAllRunning`.

"Save all" has a second problem. During the loop `readWorkingSize` probably refreshes the boxes per picture, and once one tall picture has had its leading side reduced, the reduced value would stay in the box for the next picture. I capture `TextW` and `TextH` before the loop and restore them, under `m_sizeBoxLock`, before each `applySettings`. Each picture then starts from the user's values. With a, b, c at 3000×1000, 1000×2000 and 3000×1000, the outputs should be 3000×1000, 1500×3000 and 3000×1000.

The session now reads files through a shared reader that can refuse oversized images and keep their size, exposed as `refusedSize()`. `failureDisplay` should add a line built from `Bilddatei::zuGrossText` when that size is valid. The status panel is fixed at 34 pixels, which fits the counter and one more line. I size it from `LabelStatus->sizeHint()` plus a small margin, never below 34, and call `layoutWindow()` after setting the text so the panel grows and stays centred.

Some edge cases. The derived side is kept at least 1. The back-computed leading side is clamped to 1..3000. Values of 3000 or less whose derived side fits stay untouched, so "3000 accepted" for 1024×768 still gives 2250. Without the ratio box, only the over-limit clamp applies, as before.

Tests should cover these cases. A tall picture with width 2000 typed should show 1500×3000 in the boxes and save p_1500x3000.jpg. A wide picture with height 2000 typed should give 3000×1500. Both rotations should give 2000×3000. Each of these should raise exactly one "Bildgröße" message. The save-all run should keep the starting sizes and raise no message, and the old clamped test row goes.